When a single node is exported alone to an LWO2 object, and that node yields no layer (it is skipped or its conversion produces no meshes), the export still succeeds and writes a file with no geometry under the node's name. It should fail with a clear message instead, so users do not get an empty object without noticing.

Today WriteLWO2 calls WriteLayer for each entry of the scene's node list until Failed() is set, and discards the return value. WriteLayer returns 1 whenever it neither skips nor fails, even when ResultMeshes yields several meshes or none at all. Because of that, its result cannot serve as a count of the LAYR chunks actually written. I want WriteLayer to count one layer per mesh it writes and return that count, still returning 0 on skip or Failed(). WriteLWO2 can then add up the counts. When node_ is set and the total is zero with no failure already recorded, it calls Fail with a Lightwave export message. A plain scene export with no layers keeps its present behaviour, since the new check applies only when node_ is set. The header comment on WriteLayer needs to say it now returns a count.

Edge cases: a conversion that succeeds but produces no meshes now returns 0 rather than 1, which is the case this change is meant to catch. The !Failed() guard keeps an earlier, more specific failure from being overwritten. A test should export a single node that gives no mesh and expect the save to fail with that message. It should also check that a normal single-node export still succeeds.